Taking an object's lock in the archive is not atomic. Today the lock file shows up under its name empty and is only filled in afterwards. A peer that finds the lock in that moment remembers an identity that then changes once the writing finishes. Later that peer takes the finished lock for someone else's check-out, so a check-in can wrongly refuse or misjudge who holds the object. The lock should only ever appear complete. A folder already sitting under the lock's name should count as "checked out by someone else", like an existing lock.

Right now `TakenLock::take` converts the path and opens it with `O_CREAT | O_EXCL`. It then writes `lock_file_text(object_id)` in a loop, fsyncs, fstats, closes, and unlinks the file if anything failed. The `O_EXCL` open gives exclusivity, but it makes the name visible before the content exists. Peers record `vel_fs_utils_identity_from_stat` of whatever they find and later compare against it. A peer that stats the file mid-write keeps an identity that no longer matches the finished lock.

So I write the text through `VelSafeFileWriter` into a private file and publish it with `commit_without_replacing`. Exclusivity then moves from the open to the commit, which refuses to take a name that is already there. That keeps `EEXIST` as the "checked out by someone else" signal, with its `vel_error_set` message. If the name is a folder, the error can come back as `EISDIR`, and I map it to `EEXIST` because a folder holds the name just as a lock would. I take `fstat` on the writer's fd before committing. The identity should probably survive the move because the inode is the same, but I still need to check which stat fields the identity uses. The commit may also succeed and then fail to sync the folder. In that case the lock is in place and ours, so I clear the error and treat the take as a success. The writer probably sets its own error and removes its temporary file on failure, which replaces the old `set_error_from_errno` and unlink paths. That needs confirming.

A test should watch the archive folder with inotify while a check-in and then a check-out run. For the lock name it should see `IN_CREATE` or `IN_MOVED_TO`, but never `IN_MODIFY` or `IN_CLOSE_WRITE`. It should also check that the lock's content is the expected text.